When RST or INI restarts the GNSS board, the command that triggered the restart cannot find out when the board is back. The board announces itself with "$PWTLGO" on its port ('G' or 'H'), but nothing passes that sentence on to whoever is waiting. So the reset cannot wait for the real restart, which is needed to run the next steps in order. The command should be woken as soon as the start sentence arrives, and should still time out cleanly if the sentence never comes.

Today CGNSSStream carries per-port flags such as m_gDirectPath, but it has no way to tie the board's start sentence to a waiting command. The command processing parses "$PWTLGO" like any other line, and the task that issued the reset never hears about it. I want the board port's stream to hold a watch: a flag and the stream to notify. Once ArmStartWatch is called, NotifyStartWatch signals event 3 (kStartSentenceEvent) to the task of that stream's transport, or returns failure when no watch is armed or no task can be found.

The watch stays armed until the waiting command clears it. It is not cleared on the first match, so a late sentence, or a repeated one, still finds the same target. The command that armed the watch owns the clear. In ArmStartWatch I store the stream pointer before the flag, and in ClearStartWatch I drop the flag before the pointer. I use release/acquire on both, so the reader sees a set flag only after the pointer is in place. The watch holds a single stream, so only one reset can run at a time. The new reset file enforces that with its own slot.

The hook in ProcessCommand has to match "$PWTLGO" as a whole first field. It runs only on the board port. The simulator needs a "nostart" rule and delayed starts so tests can cover both paths. Tests should show that a late start still wakes the waiter, and that a missing start ends at the waiter's timeout, not in a hang.